The route finder names the preferred L-shaped route, whose corner sits at the right end's x and the left end's y, after "the design". The enum value is RouteKind::designL and the check is designLFree. Test names and comments repeat the wording, as in "OtherLWhenTheDesignsIsBlocked", "the design's leg" and "written as the design does". Readers who don't know that history can't tell what "design" means. Rename the concept to "primary L" everywhere it appears: the enum value, the free check, call sites, test names and comments. Routing behaviour and results must stay exactly the same.

Today the finder's route() first tries one fixed L. For a connection from (0, 0) to (4, 3) that gives the points (0, 0), (4, 0), (4, 3), and it reports the result as RouteKind::designL. If that L is blocked, as by the rectangle across y = 0, it falls back to the other L (RouteKind::otherL) and then to searches. The name "design" only makes sense to someone who knows where that L rule came from. What the code actually means is "the first-choice L", so "primary" says it directly and pairs naturally with otherL.

I want a straight rename and no new abstraction. I thought about a name that describes the geometry, such as "lowerRightL". But the corner depends on which end is left, and the existing test comment already explains that rule. A positional name would be wrong or clumsy for descending cases like the one from (0, 3) to (4, 0). "Primary" stays accurate whatever the orientation. So RouteKind::designL becomes primaryL and RouteFinder::designLFree becomes primaryLFree. These are probably declared in the finder's header, and that needs checking, along with any other spelling of the old name anywhere in the project.

The call sites I know of are several. Router::routeTreeConnections skips connections whose primary L is free, and it only stores a route when its kind is not the primary L. A statistics tool's main counts blocked Ls with the same check. The router, Steiner-check and export tests also use the old wording. The test names and comments there change too, for example "the primary L's leg at y = 0" and "the primary L's would be (4, 0)". I also rename FreeConnectionsAreWrittenAsTheDesignDoes to FreeConnectionsAreWrittenAsPlainLs, because what it checks is that free connections are exported as plain Ls. A grep for "design" afterwards should catch any leftover comments or docs.

There is no behavioural edge case, because no condition or point changes. The useful check is that the existing expectations still hold under the new names. The free case, with its reversed order and straight-segment variants, still reports primaryL with the same points. The blocked case still gives otherL through (0, 3). The no-obstacle case still returns primaryL without any search. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.